The Linux folder source still carries its own private helper for reading the mount table, even though other parts of the code now share a single whole-file reading routine. Reading the mount table should go through that shared routine, so that file reading behaves the same way across the project and the duplicate helper goes away.

Right now the anonymous namespace holds a ReadAll helper. It opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. Drives() passes its result straight into ParseMountTable. If the open fails, the helper quietly returns an empty string, so the drive list comes out empty. Other whole-file reads are being replaced with ReadWholeFile in the sound cache, the ESR reader, the Paradox table and journal code, and the undo path. Keeping a private copy here means this file reads files one way while the rest of the code reads them another way.

I'll call ReadWholeFile(places_.mountTable) and pass its .bytes to ParseMountTable, then remove ReadAll along with the <fstream> and <sstream> includes. I'm leaving out any size limit or link option, because the mount table is probably a procfs file and should be read normally. I'm assuming a failed read still gives empty bytes, so an unreadable mount table keeps producing no drives; that needs checking in the helper. A test should feed a mount-table file through LinuxFolderPlaces and confirm the drives it lists. It should also point mountTable at a missing path and confirm Drives() returns an empty list.